When two host threads drive the same filling point, the point's bookkeeping fields are read and written with no synchronisation. One thread may poll the status, read the line result or fetch counters while another starts a delivery and reads its data. That is a data race, and the thread sanitizer should flag it. Today only GET COUNTER racing START on one point is covered. Every field of a filling point should be safe to touch from two host threads at once, and a test run under the sanitizer should prove it.

In FillingPoint, every field but PointLock and PointCode is a plain int32_t, uint8_t, double, bool or char, or an array of them. The one exception is T10Line, which is already a std::atomic<bool> because the settings dialog writes it while exchanges read it. The point has a PointLock, but a slot on one host thread can still read a field while an exchange on another thread writes it. A status poll beside a delivery read is one example. The existing concurrency test only covers GetCounter looping on one thread while Start runs on the other. So the fields the other slots touch, such as LineResult, CurVolume, CurAmount, PointState and the channel characters, are never exercised in a race.

The lock is the obvious alternative, but wrapping every slot in PointLock would serialise whole exchanges and widen its scope well beyond what it guards now. The fields are independent scalars with no multi-field invariant a reader depends on, so I am making each one a relaxed atomic through a small Relaxed wrapper. T10Line moves to the same wrapper for consistency. The arrays become arrays of Relaxed. Readers that hand a field out by value need an explicit Load(); GetLineResult needs that, and I'll make the zero branch 0u so both branches have matching types. Other uses of these fields across the slots probably need the same treatment and still need a look.

The test gets renamed to cover two host threads on one point in general. The second thread loops GetCounter, PollStatus and GetLineResult, while the main thread runs Start and then CurrentDeliveryData several times and FinalDeliveryData once. It still checks that START completes, and the real assertion is a clean run under the thread sanitizer.